The fleet status and apply commands each carry their own copy of the code that turns an inventory file, or the --ip addresses, into the list of printers. The copies can drift apart. Both commands should build that list the same way and report bad input with the same messages.

Today RunFleetStatusCommand and RunApplyCommand each repeat the same steps. They read the inventory with ReadInventory when one is given. Otherwise they call PrinterAtAddress for each address and reject a printer whose Key() matches one already collected. Each command then returns its own error through bad or Bad. Both calls already sit inside a try that catches EBadFleetInput and hands e.what() to that same reporter. So I can move the loop into a shared function next to PrinterAtAddress, declare it in the header, and have it throw EBadFleetInput with the same text. The callers then shrink to one line, and the reporting path they already have stays in use.

I'll keep the message strings word for word ("--ip: " plus the error, and the "is the printer of --ip ... too" duplicate notice). The inventory still wins when both are given. Tests should check that a bad address, a duplicate address and an inventory file give the same results through both commands.